The configuration files can only be opened from the current directory, and an import writes straight into the live files. If a run is killed partway, or a record fails to write, the configuration is left half-imported. I want the configuration set to open from a chosen directory, with the current directory still the default. An import left unfinished by a killed run should be completed or discarded when the files are next opened, and the caller should be told which happened. After a successful import the lists should see the new files.

Today the ConfigFiles constructor takes no arguments. Each list is built with a bare file name, such as "CMDS.KTB" in CommandList, so everything resolves against the current directory. The constructor then reads general record 0. Nothing runs before the lists open that could notice an import interrupted earlier. Once the lists are open, nothing lets them pick up files that were replaced on disk.

I'm adding a dir parameter that defaults to empty, so existing callers keep their behaviour. Each list builds its path with ListFilePath, which returns the bare name when dir is empty. Recovery has to run before any list opens its file, so recovery_ is declared before general_ and the other members and is initialised first from RecoverImport(dir). I store its result so callers can ask through recovery(). I'm not making each list recover itself: an interrupted import spans several files that must be finished or dropped together.

ImportedLists returns AREAS, USERS, TEXTS, MACRO, INFONET, GENERAL in import order, plus CMDS because the import changes command levels. Reopen calls Reopen on each of them and then reads general record 0 again, since the settings record is cached. Reopening only these lists seems right, but I should still check whether some other list caches anything the import touches. The importer must also stop calling write results unimportant and collect failures, so an import with a failed write is never put in place.

Tests should cover three things. An empty dir behaves as before. A staged import found at open time is either finished or discarded, and recovery() reports which. After Reopen, general settings and command levels show the new files.